Finishing a brush stroke is slower than it needs to be. Emptying the stroke layer walks its whole dirty rectangle, even though the stroke usually covers only a thin band of each row. That cost grows with the box, not the ink. I want the stroke layer emptied only where the stroke actually drew, with the same result.

Today `FinishStroke` calls `stroke_.Reset()`, which empties every list in the dirty rectangle and rewinds the store. For a long diagonal stroke that rectangle is mostly empty cells. `FinishStroke` already walks each touched row and knows its span from `rowXMin_` up to `x1`. So I want the buffer to clear just cells x0..x1 of row y: set the heads to -1 and zero the matching words in `marks_`. A second call then rewinds the store and the dirty box without the walk. I'd rather have this two-call pair than make `Reset` smarter, because only the caller knows where it appended.

The contract is strict. Every row appended since the last reset must be cleared over a span holding every appended cell, or stale heads remain. Zeroing whole mark words can also drop bits for cells outside x0..x1 in the same 64-cell word. That is probably harmless here, since the rest of the row is already empty, but the header comment has to state this contract.

Clearing needs some guards. It clamps x0 and x1 to the width and returns early when y is out of range, the span is empty, or the row is unallocated. Rewind returns early if nothing was allocated. A test should draw several strokes in a row and check that the second one sees no leftover fragments or marks. It should also compare the result with a run that uses `Reset`.